The software Metal device only creates libraries from precompiled data. Code written against the real interface also asks to compile a library from shading-language source, and today that entry point does not exist. Such a call should fail cleanly with a compile-failure error, so those callers build and get a clear answer instead of breaking.

Today the Device header offers newLibraryWithData as its only way to get a Library, next to the pipeline-state constructors. Programs here are C++ functions registered with the plug-in, so there is nothing that could turn Metal shading-language text into a program. Still, callers that follow the real interface reach for a source compile with options. I want that call present and honest: it takes the source as a string_view and an options struct, and it always returns nil. It sets an Error when the caller passes a non-null pointer. The options struct lives in the library header, so in the device header I only forward-declare it, the same way other classes are declared there.

The error should not reuse the file-not-found code that LibraryError hard-codes today. I'll give LibraryError an optional code argument that defaults to file-not-found, so the data path behaves as before, and pass the library-domain compile-failure code, 3. A test should check that the result is nil, that the domain and code are right, and that a null error pointer does not crash.